The client form's code entry mixes database details into the UI. To pick a new code it checks whether the clients table is open and catches engine exceptions itself. Loading a stored client only returns yes or no, so the form cannot say what went wrong. I want both cases to report failure the same way, with an "ERRORE NELLA TABELLA CLIENTI" message that gives the reason, followed by a return to the code field. The data code should stay free of UI.

In EntrataCodice, a typed code of zero means a new client. The form checks g_.ClientsTable itself and throws a motore::Errore when it is null. It then calls CodiceNuovo and catches the error to show "ERRORE NELLA TABELLA CLIENTI" plus e.Spiegazione(). A nonzero code goes to LeggiCliente, which returns a bool. On false the form only calls TornaAlCodice. Any message comes from inside LeggiCliente or does not appear at all; I still need to check which. So the two paths handle errors in different ways, and the form knows about table state and engine exception types that belong to the data layer.

My plan is for the data side to return a failure value, a Guasto, that is empty on success and otherwise carries Spiegazione(). Allocating a free code moves into one call, CodiceLibero(g_, r.CliCodice), that writes the code out. It takes over the closed-table check so the form no longer touches ClientsTable. LeggiCliente returns the same kind of value. Each branch then tests it with an if-initializer, shows the message with the same prefix, and calls TornaAlCodice before returning. I prefer this to wrapping LeggiCliente in the existing try/catch, because that would keep exceptions as the contract at the UI boundary. It also fits the other forms, which are having their retry prompts passed in rather than built in the data code. Valori.h is moving from ui to app, so the include here changes too.

Anything that displays its own message inside LeggiCliente has to be removed, or the user sees the error twice. Tests should check three things: a zero code with the clients table closed shows the error and returns focus to the code field; a failed read of a stored code does the same with one message; and a working table still gives a new code and the INSERISCI button.